The plate description of a catalogue profile, used by the partial-internal-forces method, has no shear areas from the steel rules. The plastic check therefore cannot reduce a web's yield strength for shear by the area the code prescribes for each family. Rolled I, U and tee sections, hollow sections and angles each need their own shear area, not just the plate areas. The description should record the web's shear area, the part of it that reaches into the flanges, and the flanges' area where it applies. Then bending with shear is checked against the correct V_pl,Rd.

Today the work-record payload of a described profile ends with the two plastic shape factors. The enum counts sixteen entries up to P_ALPHA_PL_Z, and nothing follows them. Whatever resists shear in the plastic method can only come from the plate geometry. For a rolled I that plate geometry is wrong. Its web plate runs between the flanges' centres. The rule area A − 2 b t_f + (t_w + 2 r) t_f includes the root fillets and part of the flanges. A tee is governed by a different rule, and a hollow section or an angle splits its area by the proportions of its depth and width.

I will add three payload slots after the shape factors, at indices 16, 17 and 18. They hold the web's shear area, the portion of it lying in the flanges, and the flanges' area. The source file will assert that these line up with the public payload constants and that P_COUNT still fits the work-record payload.

The areas are filled per family from the catalogue values h, b, t_w, t_f, A and r. I take these areas from the catalogue rather than deriving them from the plates, because the rules depend on A and r, which the plates do not carry. Families not covered, or profiles described in some other way, keep the plates' own areas.

The I keeps its whole area on the web and records nothing in the flanges, since its bending-with-shear rule reduces the web plate. Its area is the larger of the fillet formula and eta times h_w t_w. Eta comes from the annex and is capped at 1 when the grade's f_y is unknown or above 460, or when h_w/t_w exceeds 72 eps/eta. For the tee I take the smaller of the rolled-tee area and 0.9 (A − b t_f). A turned I under the alternative description keeps its plates.

The test installs fake catalogue services. A five-letter table maps the shapes to family numbers, with the values for h, b, t_w, t_f and A in slots 0 to 4 and r in slot 25. I still need to check that those family numbers match the real family constants. I also need to check that the services receive the name after its orientation-and-blank prefix; otherwise every row would fall back to the I.

The expected values are these. I315 gives 46.9, above 1.2 · 28.5 · 1 = 34.2. U300 gives 30.96 with 4.16 in the flanges. T150 gives 9.774. The hollow R200, under TSV_OPT_ALTERNATIVE, gives 29.833 along the depth against webs of 29.44, and 14.917 for the flanges. L100 gives 9.6 per leg, 0.6 beyond its plate of 9.

Every case must return 3 from Setup_TSV_Profil. The web value is checked to a relative 1e-5 and the other two to an absolute 1e-4. The test restores the previous services afterwards so later tests are unaffected.